Float WAVE input that holds NaN samples passes them straight into the pipeline. The clamp to -1.0..1.0 never catches NaN, because every comparison with NaN is false, so one bad sample can poison level sums, steering and encoder input downstream. NaN carries no level, so it should read as silence. Users should also be told how many samples were replaced, so that a damaged or odd source is noticed rather than quietly smoothed over. This should hold for the whole-file reader and the streaming reader alike.

Today convert_float32 rebuilds each float from four little-endian bytes with memcpy and clamps it by testing value > 1.0f and then value < -1.0f. A NaN fails both tests and is copied to the output unchanged. Integer PCM can never be NaN, so the problem is limited to Float32. convert_samples returns void, so no caller can learn that anything was wrong.

I'll check std::isnan first, before the clamp, and write 0.0f in place of each NaN while counting them. The count goes back as a uint64_t from convert_float32, and convert_samples passes it on. For the PCM encodings convert_samples returns 0 after the switch. I could have dropped NaN silently inside the clamp, but then the count would be lost, and reporting it is the point. Infinities already clamp to ±1 through the existing comparisons, so they need nothing new here. The header comment has to state both the NaN rule and the return value.

Every caller now has a count to pass along. The streaming reader should add it to a running total that it exposes. The pass statistics, the streaming summary and the matrix analysis each need a field for it. The whole-file read_input path probably needs an overload that hands the count out. The analysis gather step is a separate defence against non-finite values that arrive from elsewhere. Tests should check that NaN bit patterns, including negative ones, become exactly 0.0f and are counted. They should also check that ±infinity becomes ±1, that in-range floats pass through unchanged, and that the PCM encodings return 0.